Invoices and quotes can't be deleted from the invoice list today. Deleting one should also undo what it booked: the totals, the customer's balance and its finance records. If the user wants, its items should go back to stock, and any credit memo made from it should not count them twice.

Right now this header declares cancelNewInvoice and settleChange, which undo or re-book an invoice that is still being edited. Nothing removes a saved invoice and reverses its bookings. The Invoice procedure only serves insert and change, so the list has no Delete at all. I'm adding deleteInvoice(invoiceNo, returnItems) alongside those. It drops the lines and FINANCE records, takes the invoice's amount off TOTALINV and the customer balance, and clears FINANCEPRESENT when the customer has no FINANCE record left.

The tricky part is credit memos. A memo already put some items back. So when returnItems is set, I delete the memo and its CRSCRIPTION lines and take their stock out again, which brings every item back exactly once. When returnItems is not set, the memo stays along with its own FINANCE record. Quotes hold no stock, so nothing is given back for them. An invoice that has gone from file meanwhile writes nothing. The procedure also has to open CREDIT and CRSCRIPTION. The tests need to check stock counts, the balance, TOTALINV, that the FINANCE records are gone, and that a quote leaves the books alone.